When a bank is converted to a format that carries one bank-wide rate, and the source stores rates per tone, the manifest gets no rate at all. This happens even when every tone shares the same nonzero rate. In that case the common rate should carry over, so the converted bank plays at the pitch it had.

Today conversion_manifest sets manifest.rate in a chain of cases. An explicit rate from the command comes first. Next is the case where the target has a bank rate and the source stores none, which takes command.from_rate or the source's default_rate. In the remaining case the target has a bank rate and the source stores rates per tone, and nothing is set. The per-tone rates in report.tones are simply ignored, even when they agree. I'm adding one more branch for that case. It applies when the tones are non-empty, the first tone's rate is nonzero, and std::all_of finds every tone at that rate. Then that rate becomes the bank rate. Mixed rates still leave the field unset, because picking one would silently repitch the other tones. A rate of zero probably means "unknown", so it is skipped.

This needs <algorithm>. Tests should check a few things. A uniform per-tone rate reaches the manifest. Mixed rates, zero rates and an empty bank leave the field unset. An explicit command rate still takes precedence. The name tables in the fuzz-style tests now all include PPS and PVI names, so those formats pass through this naming and manifest code too.